When a whole library is selected, the preset properties panel receives a full copy of every selected preset, each carrying its own comment string. Nothing reads those comments, and copying a large library costs time and memory. The panel should take the bar's existing presets without copying them, while showing the same name, rating and shared comment.

Today the panel's Presets type pairs each row index with a CDbPresetEx. That is a CDbPreset subclass with an added Comment field and its own GetTypeName. The setPresets comment already says that the entries' own comments are not looked at, because the shared comment comes in as a separate optional. So every caller builds a copy per selected preset, and the comment it carries is never used. For a whole-library selection that is a lot of copying for nothing. The panel only reads the presets while setPresets runs, so pointers into the bar's current list are enough. I'll change Presets to a vector of row index and const CDbPreset* and drop CDbPresetEx. The pointers must not outlive the call, and the comment on the type will say so. The shared comment still comes in as the separate optional. Probably the caller asks the database for it, and that query must handle sets larger than one statement's parameter list.

Callers that built CDbPresetEx need a look so they pass pointers instead. The tests' preset helper must return a pointer that stays valid. A static deque gives each preset a stable address. Tests should still check the name, the rating with its "mixed" item, and that the shared comment comes only from the argument.